Reading a JSON file with one large object is painfully slow. The object's members take time that grows with the square of their number, so a file with 100,000 members takes the better part of a minute to load. Building a large object member by member in code is slow in the same way. Both should take time linear in the number of members.

Repeated keys must still read the way the JSON library's own parser reads them, for small objects and for large ones alike. The key keeps the place where it first appeared and takes the value it was given last.

Our reader, parseJson, builds an ordered Json object. Each member is probably inserted through the ordered map's own key lookup, and that lookup scans the members already stored. So each insert costs time proportional to the size so far, and the whole object costs the square of its size. Small objects hide this. A flat object of 100,000 members shows it badly. Code that builds objects by assigning through operator[] has the same cost. So the reader needs a faster check for keys already seen, and writers need a way to append a member they know is new without a search.

For the reader, I plan to keep a side index from key to position once an object grows past a small number of members. Small objects keep the plain scan, which is cheap and allocates nothing. Hashing every object, even the tiny ones, would slow the common case for no gain. For writers, I plan a helper in a members header, appendNewMember, that pushes the member straight onto the end of the object.

Duplicate keys are the delicate part. The ordered object must keep a repeated key at its first position and replace its value with the last one. That holds even when the old value is an object and the new one is an array, and for the empty key too. The indexed path must do exactly what the scan does, so the index must point at the first slot and never add a second one.

The tests should cover both paths. A group of small cases checks the duplicate rule. One object of about 40 keys carries late repeats of k0, k3 and k39, plus a new key at the end. I still need to check that 40 members is past the threshold I choose. It should also be compared against Json::parse on the same bytes. The reader fuzz test should gain the same comparison against Json::parse. A timing test reads 100,000 members and also builds 100,000 with the new helper. Each gets a loose bound of 3 seconds, so a return to quadratic time fails while slow machines still pass.